The operator screens need a short Polish word for the card programmer's keys: temporary, target or none. Today nothing turns the programmer's flags into that word. A half-loaded key set must read as "brak", never as temporary or target. The Arkan key store needs the same kind of word.

The programmer code already turns result codes into text through CardResultText. QoG30 defines the key bits (kKeyBits) and a temporary marker (kKeysTemporary), and Refresh only reads the signature when the keys are complete. Nothing turns those flags into a display word, so each screen would repeat the bit logic and could call a partial set "tymczasowe". I'll add a free function next to CardResultText. It returns "brak" unless every bit in kKeyBits is set, and only then looks at the temporary marker. That matches the rule Refresh already follows. The Arkan gets a parallel ArkanState enum with its own text, in the masculine form, and reports None when the master key is missing, whatever the temporary bit says.

The test needs no device, so a plain TEST is enough, not the fixture. It should pin down four cases. With all key bits plus the marker (0x0087) the word is temporary. With the key bits alone (0x0007) it is target. A missing key bit gives "brak" whether the marker is set (0x0083) or not (0x0006).